The conversion page's class drop-down list builds its popup (a list view in a window of its own) at start-up, as soon as its font and colours are set. This happens even though the page is usually not on show and the list may never be opened, so time and memory are spent for nothing. The popup should be made only when the user first opens the list. It must still look as before: the list's bold face, navy background and lime text. A later change of the list's font should still reach the popup.

Today ComboBox on the conversion page is a plain QComboBox. The constructor sets its palette and then calls ComboBox->view()->setPalette(listColours) so the popup shows navy and lime. Calling view() forces Qt to build the popup's list view and its container. The accompanying note also says Qt builds the popup as soon as the font is set. Either way the popup exists at start for a page that may never be shown.

I plan a small QComboBox subclass that holds the popup colours until they are needed. It builds the popup in an overridden showPopup, applies the stored palette and the list's font there, and reports through hasPopup whether that has happened. It also overrides changeEvent, probably so font and palette changes do not trigger an early build. Once the popup exists, a font change should reach it just as it does in an ordinary list. The page constructor calls setPopupPalette instead of touching view(), the header and page code switch to the new type, and the QAbstractItemView include moves out of the page source.

The test should pin down several things. Before opening, hasPopup is false and no QAbstractItemView child exists. After showPopup, the view is visible and uses pixel size 9, bold, in the list's family. Its Base colour is (0,0,128), its Text colour is (0,255,0), and it holds all 10 rows. After the popup closes, setting a larger font on the list must carry the 12-pixel size into the view. Other tests that look up ComboBox by type need the new include.